The launcher panel should reach the screen before the login page's web engine starts. Today the page is started before the first frame is painted, so the panel appears late. The tests need to prove, on the real compositor screen, that the first frame shows the panel without the page. They should also check that the login page later joins the same window instead of forcing a new surface. Tests that assume the browser exists right after show() must stop assuming it.

Right now ShowPanelWithPage shows the back dialog, waits for exposure and then polls back.fore()->browser()->geometry() against kLoginArea. That only works because the browser already exists when show() returns. The panel's paintEvent is gaining a one-time queued OnFirstFrame, which probably moves the page's start until after the first frame. Once that happens, browser() can be null for a while, and this poll would dereference null. So the fixture first has to wait for the browser with WaitForLoginBrowser and assert it is non-null. The other suites need the same guard, and PagePlaced needs a null check.

To pin the ordering down, I want a watcher, FirstFrameWatch, that filters the back dialog's events. On the first Paint it records whether fore() and browser() exist. From the filter it queues a screenshot, which lands ahead of the OnFirstFrame that the paint itself queues. That way the capture happens after the frame is flushed but before the page starts. Grabbing the widget is not enough, because that shows what Qt rendered, not what the compositor displays. So the screenshot source is injected: on Wayland it waits for WestonScreenshot to show something painted. The watcher also counts WinIdChange events that leave a non-zero internalWinId, so a recreated native window shows up as more than one. The Wayland test should assert that the first frame had no browser, that the panel filled the screen area, and that no page was visible. It should probably also assert that exactly one window was made.